In online play, a side's seat can be taken by the computer, but the network messages cannot say so. The character-select updates and the bout-start message carry each side's pointer, fighter and choice, and the bout's stage and seed. They have no way to say whether a human or the computer plays a side. As a result the two peers cannot agree on who controls each fighter, and a bout with a computer-controlled side could play differently on each end. Both of these messages need to carry, for every side, whether the computer plays it. Malformed values must be rejected like any other bad field.

Today the codec reads and writes SELECTION as side, a 16-bit x and y, fighter and decided. BOUT_START carries bout, a 64-bit seed, stage kind, background and the two fighters. FIXED_SIZE fixes each layout's exact byte count, 11 for SELECTION and 17 for BOUT_START, header included. FixedValid then checks most fields' ranges, using Flag for 0/1 bytes. Nothing in either message says whether a side is computer-controlled. If one peer lets the computer play a side, the other peer has no way to learn it and would build a different bout.

The plan is to add one byte to each layout. SELECTION gets a computer flag after decided, bringing it to 12 bytes. BOUT_START gets one computer flag per side after the fighters, bringing it to 19. The FIXED_SIZE entries for those two kinds have to move in step, because the size check is exact. A peer on the old layout will send the old sizes and be refused, and a peer on the new layout will be refused by an old one. That is the intended result for a wire format change. The header comment that documents each layout also needs the new sizes and field meanings. The structs NetSelection and NetBoutStart gain the matching members.

I could instead encode the computer flag in spare bits of an existing byte, such as the top bit of fighter or decided. But fighter already uses 255 for "none", and folding a flag into decided would muddy the plain 0/1 check FixedValid does. A separate byte keeps each field checked on its own by Flag. The codec's style is one field per PutBytes and U8, and a separate byte keeps it that way.

Validation should treat the new bytes like decided. SelectionValid adds Flag(s.computer), and the BOUT_START case adds Flag for both computers entries. Any value other than 0 or 1 then marks the message invalid instead of being read as true. ReadFixed and WriteFixed must place the bytes in the same order, computer last in SELECTION and computers[0] then computers[1] last in BOUT_START. If the order drifts, a round trip will still pass but it will no longer match the documented layout.

NetMakeSelection and NetMakeBoutStart take new bool parameters and normalize them to 1 or 0. The header gives those parameters defaults of false, so existing callers keep compiling and mean "human on both sides". Those callers probably still need a look anyway. The select screen and the host's bout start should pass the real computer state rather than rely on the default. Whatever reads a received BOUT_START should also apply the flags when it builds the bout.

Tests should encode and decode a SELECTION and a BOUT_START with each computer combination and check that the fields survive. They should check the encoded lengths are 12 and 19. They should check that a computer byte of 2 makes the message invalid. They should check that a buffer one byte short, or the old 11- and 17-byte sizes, is rejected. Existing codec tests that hard-code the old sizes will need updating.